The decode command refuses an output path that names its input, but not standard output opened on the input, as after ">> input". The input could then be overwritten. Decode should refuse both cases before writing anything, with the same message and exit status as other commands.

Today RunDecodeCommand skips the check for a standard-output name. Otherwise it calls SameFile(input, output), reports kOutputIsInputText against the output and returns kExitFailure. So a run whose stdout is appended onto the input passes, whether the PNG or only status lines go there. Rather than add a local fstat-style check, I'll call the shared RefuseOutputOverInput({input}, {output}). It compares files by identity, covers the stream case and leaves a "-" output to its own stream check. That keeps decode's wording ("PATH: The output would replace an input file") in step with the other commands. The terminal refusal stays first, as now. The file_identity include probably goes once SameFile is unused here.

One visible change: the refusal now answers kExitUsage instead of kExitFailure. The help text and any tests expecting the old status need a look. Tests should pin several cases. An output reached through another name for the input (a link) is refused, and the input is left unchanged. Standard output appended to the input is refused, with the input named after the text. A normal run writing to standard output or to a distinct file still succeeds.